The payment view has two layouts: an ordinary one and one for violation payments. Each is set up by its own routine, and each has its own list of which boxes and captions to show or hide and which captions to use. Today the two agree, but only because someone keeps both lists in step by hand. Any later change to one can silently break the other, for example after switching from a violation payment back to an ordinary one. The two layouts should be defined in one place, and what the user sees should stay exactly as it is now.

At present `normale()` makes `Text3[2..8]` and `label1[2..8]` visible, shows the year box `Text3[10]` with its caption `label1[10]`, hides the notice widgets (`Text3[9]`, `Text3[11]`, `label1[11]`, `label1[12]`) and restores captions 4–7 from `kDidascalie`. `violazioni()` does the mirror image. It hides the year pair, shows the notice widgets and writes `kDidascalieViolazione` into those same four captions. The two routines repeat the same widget list with opposite values. Nothing ties them together, so adding a widget to one and forgetting the other would leave a stale box or caption after a mode switch.

I'll make both entry points delegate to one private routine that takes a flag. The year pair gets `!violazione`, the notice widgets get `violazione`, and the caption text is picked per index from the right table. Keeping `normale()` and `violazioni()` as thin wrappers means callers don't change. I also considered having `normale()` call `violazioni()` and then override it. I prefer the single flag, because with it each widget's state is stated once rather than set and then reset. The header needs the new private declaration.

One asymmetry has to be kept. Only the ordinary layout forces `Text3[2..8]` and `label1[2..8]` visible. The violation layout leaves them as they are, so the loop stays under the non-violation branch. That keeps behaviour identical. A test should switch ordinary → violation → ordinary and check that visibility of indices 2–12 and the texts of captions 4–7 match the current results at each step.